After a cancelled restore, the summary still begins "Restore finished:" and only tags "(cancelled)" onto the end. It gives no sign of which banks were left half done or never reached. A user cannot tell whether the unit is in a consistent state. The summary should open by saying the restore was cancelled and should name the banks affected.

Today the restore summary always opens with "Restore finished:". After a cancel it ends with ", M planned loads not made (cancelled).", adding the planned bank creations when there are any. In the CLI cancel test the plan skips Lead and lead, loads A/B, creates bank 3 and loads Pad and Pad (2). Cancelling after the first load leaves bank 3 untouched. Cancelling after the second creates bank 3 but misses one load. The summary does not name bank 3 in either of these two states.

I plan to change the opening word to "Restore cancelled:" and drop the trailing "(cancelled)". For a lost connection the opening becomes "Restore interrupted:". After the counts, the summary names the banks. A bank with some planned steps made and some not goes under "Partly restored: bank N". A bank with planned steps where none were made goes under "Not reached: bank N". To do this, Carry has to track, per bank, whether it made anything and whether it left anything undone. The Qt restore test's prefix check also needs updating. The CLI test should pin down the exact text for both cancel points: bank 3 listed as not reached in the first case and as partly restored in the second.